A run can have two outputs open at the same time, its output and its report, but the cleanup on interruption only copes with one. If SIGINT, SIGTERM or SIGHUP arrives while both are being written, at most one temporary file is removed and the other is left behind. Closing one output also undoes the signal watching the other still needs. When the key is wiped on a signal, only one descriptor is sent to /dev/null. Every open output should be covered. A report that cannot be opened should also be explained as clearly as an output that cannot.

Right now the interruption state is a single set of globals. `pending_directory` and `pending_temporary` hold one temporary file and `temporary_exists` says whether it exists. `open_output` holds the one descriptor that `divert_output_on_signal` points at /dev/null. `watch_signals(directory)` installs `remove_temporary_and_die` and saves the earlier handlers. `unwatch_signals` puts those handlers back and clears the flag. That works while only one output is open. Once the report is opened beside the output, the second `create_temporary` overwrites the first file's name and directory, so the handler can only unlink the latest one. The second `watch_signals` also saves our own handler as the "earlier" one. The first commit or abandon then calls `unwatch_signals`, which restores handlers and clears `temporary_exists` for both outputs while one of them still has a temporary file on disk.

My fix is a small fixed table of slots that the handler can walk. Each slot holds a used flag, the descriptor, the temporary-exists flag, the directory and the temporary name. Four slots is more than a run opens. I prefer a static array to any allocation because the handler must read it, and a fixed table with `sig_atomic_t` flags is the simplest thing for it to read. `open_output_target` claims a free slot before opening and records its index in the target. If the open fails, it frees the slot again. If no slot is free it returns `cannot_open`. `create_file_watched` writes the name and directory into that slot while the cleanup signals are blocked, so a signal sees either no file or a fully recorded one.

Watching the signals becomes reference counted. `watch_signals` installs handlers only on the first call, and `unwatch_signals(slot)` clears that slot's flag and restores the earlier handlers only when the count drops to zero. That keeps the saved handlers the real earlier ones, including SIG_IGN under nohup. The decrement has to happen on every path that incremented. That includes `create_temporary` when it gives up after its attempts or when `getrandom` fails, as well as commit and abandon when `replaces` is set.

Commit and abandon clear the slot's descriptor before closing it, so `divert_output_on_signal` never dup2s onto a number that is being reused. They release the slot afterwards. In abandon, `unwatch_signals` uses `target->slot` inside the `replaces` branch. That is only valid because a replacing target always came through `open_output_target` with a slot. `divert_output_on_signal` now loops over the slots and skips any that is unused or has a negative descriptor. It still returns early if /dev/null cannot be opened. I will document that it covers every open output.

Elsewhere, the target gains a `slot` field. `prepare_output_target` sets it to -1 so that a target released before opening is harmless. Because the report now goes through the same open path, I also want one place that prints why an open failed, whether the file is the input, another user's file in a sticky directory, or simply could not be opened. That place takes the kind of file ("output" or "report") as an argument. The callers that print these messages today probably need to switch over to it, which I still have to check.

A test should open two replacing outputs in one directory and send SIGTERM once both temporary files exist. Both files must be gone. It should then commit one output, signal again, and confirm the other's temporary file is still removed, which proves the handlers stayed installed. It should check that the handlers are restored only after the last close, that an ignored SIGHUP stays ignored, that diverting reaches both descriptors, and that a fifth concurrent open reports `cannot_open`.